Several binary test files each define their own way of stripping run-log records from standard output and of reading record messages, and the copies behave slightly differently. Tests should share one consistent definition so that assertions on plain output mean the same thing everywhere.

This file's WithoutRecords walks the output line by line and keeps every line that does not start with {"time":. If the last line has no trailing newline, it takes that line through the final character. Other test files do the job differently. Two use a regex that drops {"time": up to and including a newline, so a final record with no newline probably survives. The entry test has PlainOutput, which appends "\n" to every kept line, so an unterminated last line gains a newline. It also has its own RecordMessages regex. These are three near-copies with different edge behaviour, and some of them pull in <regex> and <sstream> only for this.

I'll move the helpers into one support header and use them from each test file through a using-declaration. The call sites then stay unchanged, and PlainOutput callers switch to WithoutRecords. I'll drop the includes that are no longer needed. The shared helper needs its own test for three things: records are removed, plain lines come through byte for byte, and a final line with or without a newline is handled in one agreed way. RecordMessages should return the msg fields in order.